Recipient lists saved from a spreadsheet as "Unicode text" arrive as UTF-16, in either byte order. Today they are read as raw bytes, so the lines are full of NULs and none of the names or values come out right. Lists and message texts can also now be in UTF-8 or ISO-8859-1. When a UTF-8 value is filled into ISO-8859-1 text, or the other way round, the copy ends up with a mixture of both encodings. UTF-16 lists should read like any other list, and every filled-in copy should be in one charset.

Right now `OpenRecipientFile` reads the first three bytes. If they are the UTF-8 byte order mark it leaves the stream just past them; otherwise it seeks back to the start. Every reader then treats the bytes as 8-bit text. A UTF-16 file falls into the second case, so its NUL bytes and two-byte units go straight to the line and cell parsing. On the substitution side, `SubstituteRow` replaces each column name with the row's value, or with the header's default after `=`. It never looks at what charset the text and the values are in.

For UTF-16 I want the readers to stay unaware of it. After reading the head, I check the first two bytes for FF FE or FE FF, and the first byte tells me the byte order. Then I read the rest of the file whole from offset 2 and convert it with `Utf16ToUtf8`. I hand back a memory stream from `fmemopen`, so `ReadLine` and the callers that close the file work as they do now. The other choice is to decode inside the line reader. That would mean every reader has to carry an encoding state, while spreadsheet exports are small enough to hold in memory. The original file is closed in every path. A read error is reported through `errorNumber`, falling back to EIO when errno is 0. If opening or filling the memory stream fails, I report errno or ENOMEM and close whatever was opened. I open the buffer at `text.size() + 1` so that a file holding only a byte order mark still gets a valid empty stream. What `Utf16ToUtf8` does with an odd trailing byte or broken surrogates still needs a look.

For substitution I add `SubstituteRowText` alongside `SubstituteRow`. It fills a copy first. If the result has no 8-bit bytes, or is already valid UTF-8, or the table is empty, it keeps that result. Otherwise I check whether the text, the header row (which holds the defaults) or the chosen data row has any UTF-8 in it. Data rows sit at `index + 1`, because row 0 is the header. If none of them does, the copy is ISO-8859-1 throughout and stays as filled. That keeps the old behaviour, and the old ISO-8859-1 header words, for lists that never touch UTF-8. If they do meet, I promote the text, the header and that one row with `ToUtf8`. I build a small table from the promoted header and row and substitute at index 0.

I don't promote every copy to UTF-8 unconditionally, because that would change output for every existing Latin-1 user. I also only promote the one row in use rather than the whole table, to keep the cost per copy small. An index with no matching data row still works: only the header is promoted, so defaults apply.

The places that fill message text probably need to move from `SubstituteRow` to the new function; I still have to check them. Header encoding has to emit UTF-8 encoded words that never split a character. The GUI's stored-text helpers should read and write UTF-8 whenever the text does not fit ISO-8859-1.

Tests should pin UTF-16 in both byte orders, including CRLF line ends and a character outside Latin-1. They should also cover a file with only a byte order mark, which must give no lines. For substitution I want four cases: a UTF-8 value into Latin-1 text, a Latin-1 default into UTF-8 text, Latin-1 throughout staying Latin-1, and ASCII text with a Latin-1 default staying Latin-1.